When a Firebird server stops answering but keeps its socket open, a remote session can stall the window's thread indefinitely. The connect step already gives up after a timeout. Later calls do not: preparing, fetching, executing, closing cursors and detaching all wait. A lost server should fail these calls with a clear error, and closing the session should not hang.

Right now the connection factory handles a stalled connect by throwing kServerConnectTimeout. That message names the server, its port (falling back to "3050" when the alias gives none) and kConnectSeconds. After that it builds a TFbSession from only the attachment and its DatabaseKey, so the session has no idea which server it depends on. The session is now being changed to accept an optional server name, keep a watch on that host and port, and route its prepare, cursor, fetch, execute and detach calls through it. The factory therefore has to supply that name for remote aliases only. The embedded engine has no server to lose, so it passes nothing.

The port fallback is needed both in the timeout message and in the watched name. I'll move the literal into a kDefaultPort constant so the two cannot drift apart. An alias with an empty port string needs the same fallback as one with no port. A test should use the TCP relay to stall a remote connection after attaching. It should then check that a query fails with the lost-server text and that destroying the session returns instead of hanging.